Opening a network serial port (rfc2217:// or socket://) freezes the window while the connection is made and the server confirms the port settings, which can take up to the line's timeout. The window should stay responsive during that wait, and the timeout for connecting, writes and server answers should be settable per line.

Today NetLine::open does everything in one go. It closes, resets failed_, calls link_.open(rate, error), which connects and waits for the server's agreement, then creates the QSocketNotifier on the link's handle and starts the deadline timer for telnet. Because the caller runs it on the window's thread, the whole wait blocks the UI. I can't move all of open() to a worker thread, because the notifier and the QTimer are QObjects and must live on the line's own thread. So I split it. dial() resets failed_ and does only the blocking link_.open, and it may run on another thread as long as nothing else touches the line. watch() creates the notifier, connects onReadable and starts deadlines_ for telnet, on the line's thread. open() stays as dial plus watch, so existing synchronous callers keep working.

The constructor gains a timeoutMs, defaulting to kTimeoutMs, that it passes to the link. I write QObject::connect explicitly, probably to avoid any clash with a connect-like name. SerialCommControl needs to use dial on a thread and then watch once the result is posted back. A test should check that dial followed by watch behaves like open, and that a custom timeout reaches the link.